The colour command on the pattern menu is tied to how the Windows colour dialog works. The program passes flag numbers to the dialog and gets back a structure with an "accepted" bit, a colour and a failure code. When that code is non-zero it shows a "ChooseColor (n)" message. On other platforms none of this means anything. What I want is simpler: the dialog starts on a colour and either returns a chosen colour or nothing. Cancel and black must still leave the board untouched, and no error message should appear. The behaviour of the command should stay the same.

Right now mnuPatternColor_Click finds the starting colour with patterns::StartingColour and returns early when there is no live cell. Otherwise it calls Form1::ChooseColor with kColorDialogFlags and the colour passed by reference. That helper reads a ColorDialogResult from services_.dialogs.chooseColor(initial, flags, customColors). On a non-zero failureCode it shows kChooseColorError plus the code with the Exclamation icon and returns false. On accept it writes the colour back. The cause of the clumsiness is that the Dialogs interface copies the Win32 ChooseColor contract, with its flag bits 1, 2 and 256 and its extended error code, into platform-neutral code.

I am narrowing chooseColor to take the start colour and the custom colours and give back an optional ColorValue (0x00BBGGRR), with nullopt meaning cancel. One alternative is to fold the failure into the new Result type that now sits beside the dialogs. But a colour dialog that cannot open leaves the user with nothing to act on, and the caller would do exactly what it does on cancel. A plain optional is therefore enough, and the error message and its text constant go away. The flags also go, because the backend can choose sensible defaults itself. ChooseColor becomes a thin pass-through. The click handler still treats a value of 0 as "black, do nothing" and otherwise calls Recolour and ReDraw.

The fake dialogs also need to change. colorCalls now records only the starting colour, and colorAnswers holds optionals. The test needs answers for cancel, black and a real colour, and only the last one should recolour (3,3) and (4,2) to {1,255,0,0}. It should check that exactly three dialogs opened, that the first started on 0x3C3228, and that no message was shown. A selection with no live cell must open no dialog at all.